The expansion read for Tarv and Nesk devices takes the last reply's data bytes as soon as the query returns. If the link later proves that reply belonged to another request, the wrong expansion codes and names stay in the family record, and they are kept there long after the read. The expansion read, including the Nesk model 14 second slot, should only keep bytes from its own reply. A reply proven to be another request's should be read again once. If the read fails, or is out of step twice, the affected slots should show as unread ("?") rather than as wrong names.

Today `LeggoDev_Espansioni` calls `FamilyQuery(kReadInput, kExpansions, 2)` and, once the family check passes, reads the codes straight from the reply with `dataByte`. For the Tarv family the four slots take data bytes 4, 3, 2 and 1 in turn. For Nesk, slot 1 takes byte 4, and only model 14 reads `kSecondNeskSlot` and takes its byte 4 for slot 2. When the main query fails, `storeFailed` sets every slot to code 0 and name "?". The second Nesk slot has the same two assignments written out inline. Nothing here checks whether the answer used was really this request's. A copy of an earlier reply that arrives in this read's wait would be decoded as expansion codes. Those names stay in the family record, so the mistake lasts well beyond the read.

The identification read in the scan code is getting the same treatment, and the pattern is the `ReadInStep` and `TookFromLastAnswer` pair. I run the query inside the pass and copy the four data bytes out at once. I then register with `TookFromLastAnswer` a callback that resets my copy and calls `voided`. If the link proves the answer another request's, the pass reads it again once while the link is quiet. If the read fails, or is out of step twice, `ReadInStep` reports that the result does not stand and I return nothing. I put this in a small `readInStep(reg)` helper that returns an optional array of the four bytes. Both the main register and the second Nesk slot go through it.

I could instead lean on `ModBusQuery`'s own single retry for out-of-step reads. As I understand it, that only covers a copy the link sees before it hands the reply over. A reply proven void afterwards needs the voiding callback and a pass of its own. Because the names outlive the read, the stricter pass is worth it.

Copying the bytes out, instead of reading `dataByte` later, matters for two reasons. The Nesk path issues a second query that overwrites the receive buffer, and a voided answer must be able to drop exactly what was taken. With the bytes in an array, the Tarv mapping becomes index `kSlots - slot`, which gives bytes 4 down to 1 for slots 1 to 4, the same as before. Nesk uses index 3, which is byte 4. The read still happens before the family check, as it does now, so a device outside both families returns without touching any record. I also pull the per-slot "unread" assignment into `storeUnread`. Then `storeFailed` and the failed second Nesk slot share one definition of what unread means.

Edge cases to keep right follow from this. `bytes` must be reset at the start of each attempt, so a stale first attempt cannot survive a failed second one. The callback captures `bytes` by reference and `voided` by value, because it may fire after the lambda returns. A failed second read on Nesk 14 must leave slot 1 as stored and mark only slot 2 unread. The log tag `[LeggoDev_Espansioni]` goes to `ReadInStep` so that the pass's own log lines are attributable. I should check that the link's header includes are right: `LivePass.h` for `TookFromLastAnswer` and `ReadInStep.h` for the pass.

A test should play a peer that sends a copy of the previous reply during the expansion read's wait. It should check that the stored names come from the expansion reply after one re-read, not from the copy. With the copy repeated on the second attempt, all slots should be "?" with code 0. A Nesk 14 variant should confirm that only slot 2 goes unread when its own register is out of step twice. Another test should pin the Tarv byte order so the reversed mapping does not regress.